Today a run refuses to write an output onto its input file, but nothing stops an output from overwriting the configuration file the run has just read, for example `-w ./tresk.xml` together with `-c ./tresk.xml`. That destroys the user's configuration. Such a run should fail with a clear message before anything is written, and leave every file untouched.

In runTreskQC, before any output is opened for writing, the code stats the input. It uses fstat on descriptor 0 when reading standard input and stat on the name otherwise. Each output slot is then checked against the input's device and inode through o.file->isFile, but only when the input is a regular file. The configuration file is read as input in the same way, yet it never gets this check, so a path to it that is spelled differently slips through. I'll stat driver.configPath() when it is non-empty and refuse any output whose file matches that device and inode. The message is "cannot write <name>: it is the configuration file", with exit 1. Comparing device and inode, not names, catches spellings like "./tresk.xml" and hard links. If the stat fails, I skip the check, just as for the input. I don't add the S_ISREG condition here, because a configuration path is probably always a regular file.

The test case uses "-c ./tresk.xml" and "-w keep.wmo" as outputs. It should pin the exit status of 1, the exact error text, and that keep.wmo and tresk.xml are left as they were.